Today, a bookmark file next to the program is only picked up if its name matches exactly in lower case. A file named in another case, such as BookmarkList.XML, is ignored on case-sensitive systems, and closing the map editor then writes a second file beside it. The bookmark file should be found in any letter case, as the other files beside the program already are. On close, that same file should be rewritten, and no lower-case twin should appear.

The other files beside the program are already looked up without regard to case. The bookmark list seems to be read and saved at a fixed lower-case path, bookmarklist.xml, under the app directory. On a case-sensitive filesystem, a BookmarkList.XML file is then missed when TBHMapEditForm opens. Closing the form writes a fresh bookmarklist.xml next to it, so the user's bookmarks look lost and two files exist. I want the bookmark load and the save on close to use the same case-insensitive lookup the other files use, probably the existing helper. The save should reuse the path the load resolved, and fall back to the lower-case name only when no file exists. I do not want a second matching routine just for bookmarks.

The test writes BookmarkList.XML holding one bookmark, Col 4, Row 5, Enabled True. It checks that bookmarks().at(0) equals Bookmark{4, 5, true}. After close, either no bookmarklist.xml exists, or it is the same file (fs::equivalent), which allows for case-insensitive filesystems. The test also checks that the mixed-case file now starts with the XML declaration, which proves it was rewritten, and that no messages were raised.